The view's connection handling lives in its own class, but the view and frame still hard-code how commands and timers get to it. Other pieces of the view, such as the key buttons and streams, are wired the same way. The connections piece should join a common chain that the view routes commands, timers and closing through. Then new features can be plugged in without editing the view's dispatch code.

Right now ViewConnections is a plain class. It has its own OnTimer(int id), which handles timers 7, 10, 23, 24 and 25 and returns false for any other id, and the view presumably calls it by name. I want a single polymorphic base, ViewFeature, that the view keeps in an ordered chain alongside streams and key buttons and asks in turn. So ViewConnections derives from it, its destructor becomes an override, and OnTimer overrides the base hook with the same contract. Making the destructor an override matters because the view will also own added features through base pointers and destroy them. The class is non-copyable, which fits being held by reference in a chain.

I keep the existing OnTimer semantics: return true only for the ids it owns, so the chain can move on to the next feature. Whether connections should also answer the command and update hooks for its slot ids 32987..33004 still needs a look. For now only the timer becomes an override here. A test should pin down that view features answer before frame features, that unknown timer ids fall through, and that closing reaches every feature once.